Files in this form's source are written through a private helper. It does the same all-or-nothing save that the text-file and zip-archive code also do, each with its own copy. The block list ("pingbi.dat") and the number-projects settings file should be saved through the project's single shared atomic-write routine. That way every save in the program behaves the same and reports errors the same way. It also leaves one place to fix or improve how files are committed to disk.

Right now this file has its own `WriteBytes` in an anonymous namespace. It opens a `QSaveFile` for writing and checks that the write returned the full byte count. It then commits and, on any failure, copies `errorString()` into the optional error pointer. `saveBlockList` calls it with a null error and ignores the result. `SaveSettings` passes a QString and shows "保存设置时遇到错误！" plus that text when it fails. The same pattern is repeated in the text-file writer and in `ZipArchive::write`. The duplication is the problem, and it is slightly inconsistent too: the text-file writer never checked the write's return value.

I am moving all of them onto a shared platform-level atomic write. I keep the signature the callers already use: path, bytes, optional QString error out, bool result. That makes the swap here a drop-in. I delete the local helper and the now-unused `<QSaveFile>` include, and include the new header instead. Making `WriteBytes` public from this file would be wrong, because the core and platform layers would then depend on a UI source. The other callers, the text-file writer and the zip archive, move over at the same time.

Behaviour in this form should stay exactly the same. The block list is still saved best-effort with no error reporting. The settings message still gets the error string from the shared routine, so its wording depends on what that routine reports, and that needs a look. A test of the shared routine should pin down three things: a successful write leaves exactly the given bytes, a failure to open or commit returns false and fills the error, and a null error pointer is allowed.